The screensaver's idle count measures elapsed time on the core clock since the last activity, but it is only checked every `tickMs` (10 s). So it starts on the first check after the idle setting has passed, which can be up to one tick later than the user asked for. The screensaver should never start later than the configured idle time: somewhere between one tick short of it and exactly it. The count should also be plainly predictable, so that tests can drive it by ticks alone, without steering a clock.

Right now `IdleWatch` stores the clock's stopwatch value in `m_since` whenever there is activity, on `poke`, on `restart`, and on a tick while inactive or busy. Each `tick` sets `m_idleFor` to now minus `m_since` and shows the screensaver once that reaches `m_idleMs`. The comparison itself is exact, but ticks only come every `tickMs`. After a poke at 41 s with a 60 s setting and ticks every 10 s, the threshold is crossed at 101 s and nothing notices until 110 s. The delay past the setting ranges from nothing up to almost a full tick.

I want each tick of the always-running timer to add `m_tickMs` to `m_idleFor`, and activity to set it to zero. Then the screensaver starts after as many whole ticks as the setting needs, counted from the first tick after the activity. The delay falls between `idleMs - tickMs` and `idleMs`. It errs on the early side, which the user will not notice, instead of the late side. I could instead move the timer so it fires exactly when the threshold is due, but that means restarting the timer on every key and pointer event. A fixed coarse timer that only adds is cheaper and simpler. Once the clock is unused, `m_since` goes away, along with its setup in the constructor, `restart` and `poke`. The header comment should then say the count goes up in steps of `tickMs`.

There are edge cases to handle. Busy or inactive still zeroes the count on each tick. A tick while showing still returns early, so nothing accumulates then. Activity exactly at a tick, arriving before that tick, means the tick itself counts, and the shortest case of `idle - tick` is reached. If the setting is not a whole number of ticks, say 45 s, the screensaver shows at the first tick whose total is at least the setting, which is 50 s. That happens to match the old behaviour when there is no activity. `setIdleMs` goes through `restart`, so a new setting still starts the count from zero.

The existing tests move the clock forward before each tick. Under counting they should drive ticks alone, and the clock calls come out so the tests show the clock no longer matters. Where a test checks that busy or background keeps `idleFor` at zero, I add a tick before raising busy or going to the background. That way the count is nonzero first, and the zero check shows it was really cleared and did not simply stay at zero. That does not hold for the moment the application comes back to the foreground: the tick before it runs while still inactive, so the count is already zero there. I also add a tick while the screensaver is showing before `wake`, to pin down that nothing is counted then. The "turned off" case becomes 400 ticks instead of an hour of clock, and it must still never show.

The new data-driven test steps the fake clock one second at a time for up to 600 seconds. It pokes at the listed seconds and ticks every tenth second, and it records the tick at which `showing()` first turns on. The rows cover no activity, activity between ticks, just before and just after a tick, at a tick but before it, a setting that is not a whole number of ticks, and repeated activity. The expected ticks encode the lower and upper bounds directly. For example, a poke at 41 gives 100, where the old code would have given 110.

The clock still advances in that test, which is deliberate. If counting ever leaked back to the clock, the expected ticks would shift and the test would fail.